The serial component the link form relies on is not finished. It can queue writes, but it cannot yet be trusted to turn incoming bytes into delivered chunks the way the configured read time-outs describe. It gives no way to tell whether queued output has drained, nor to get the device's system handle. An unplugged device or a write error has no defined outcome, open failures need the wording operators already know, and a bare port name such as ttyUSB0 should find its device on Linux. The link work needs all of this before it can run against a real line.

Today the header gives TComm a QSerialPort, a single silence_ timer and the published properties, with WriteComm queueing a copy of the bytes. There is nowhere to hold bytes that have arrived but not been handed to OnReceiveData. Nothing caps how long a chunk may grow under the total read time-outs, and there is no state for write or device failures. The link form now builds on Comm1: it sets ReadIntervalTimeout to 200 and hooks OnReceiveData. So receiving, sending and losing the device all need defined behaviour.

I will keep silence_ as the timer that ends a chunk after ReadIntervalTimeout of quiet, and add a second timer, total_, that caps a chunk's age when the total time-outs are set. Received bytes collect in pending_, and deliver() hands them out in counted pieces. A write error clears writerAlive_, which ends writing until the next open rather than retrying blindly. sendQueueEmpty_ follows bytes-written so callers can ask whether output has drained. For a lost device I will defer the close rather than tear down the port inside its own error handler. Because the user may reopen before the deferred work runs, closeAfterLoss carries a generation number and does nothing if generation_ has moved on. lossPending_ stops a second close from being queued. The open failure texts become named constants so tests and callers match them exactly. One of them keeps its trailing space on purpose.

SystemLocation puts a bare name under /dev and takes a path as given. DeviceName in the form already maps COM names to /dev/ttyS paths and passes anything else through unchanged, so a name like ttyUSB0 probably reaches SystemLocation bare. Tests should pin down that mapping, that Handle() is -1 while closed, that SendQueueEmpty() starts true, and that a close deferred from an earlier open does not shut a later one.